Padmora is hard to use without a mouse or with a screen reader, and every window title ends up with "Padmora" appended by the desktop. Make the app fully usable from the keyboard and with assistive technology, and stop the doubled window titles.

At present initPadmora sets the application name, version, icon and font. It also calls QGuiApplication::setApplicationDisplayName with "Padmora", and some desktops append the display name to every window title. Our windows already carry their own titles, so dropping that call removes the duplicate. I'll leave a comment saying why there is no display name, so nobody adds it back. Nothing in initPadmora sets up keyboard handling or screen-reader support, and those are app-wide concerns rather than per-window ones. So this is the right place to install both, once, after the font is set.

I'll keep that logic in its own units, keyboard and accessibility, with an installer entry point for each. That keeps the startup routine short, and it should stay that way. The per-widget work lives in the widgets themselves. That means accessible names on pictures and form boxes, and chart readings that give each chakra's score and state or say "not tested". It also means the welcome panel scrolls on small screens so the bars below it stay in view. A test should check that no display name is set after initialisation and that both installers run.